The checker's command line is read by its own hand-written loop, and it handles mistakes badly. A second --frames or --moves, a --keys with nothing after it, or any unknown word starting with a dash is quietly taken as the data folder, so the tool runs against a path nobody meant. A repeated --keys is treated the same way. The checker also does not accept --keys=FILE, which the game's own options allow. Its options should be read the way the game and the other tools read theirs, so that misuse prints the usage and exits with status 2.

Right now main walks argv itself. -h or --help prints the usage and returns 0 as soon as it is reached. --frames or --moves sets moveTable only while none is set yet. --keys takes the next word only if one exists and no key file has been named. Everything else falls to the last branch, which takes the first leftover word as the data folder. So "--frames --moves" makes "--moves" the folder, and so does a trailing "--keys" or a typo like "--frmes". Only a second leftover word triggers usage and status 2. The loop is lenient because every rejected option drops through to the folder branch instead of failing.

The game already reads its command line from a table of option specs, and the other tools are moving to the same reader in shell/optionTable.h. Its readOptions is generic over the choices struct and collects operands into an operandList with a limit. It also never takes a word starting with '-' as a file, so an unknown option becomes a mistake rather than a folder. I could patch the loop to reject leading dashes, but that would still leave this tool as the one place without the valued "=" form and with its own rules. Using the shared reader gives the same behaviour everywhere.

I'll put the choices in a checkChoices struct: the table printer, whether --keys was named, the key file as given, and help. Each option gets a small setter. chooseFrames and chooseMoves both go through chooseTable, which refuses a second table with "one table at a time". setKeys refuses a repeat with "given twice". setHelp only records the request, and -h is a separate row with the same setter. Operands are capped at one, the data folder. If readOptions fails, main prints the usage and returns 2. The mistake text is dropped, because the one-line usage already says enough for a tool this small. If help was chosen, main prints the usage and returns 0.

After parsing, the data folder is the operand if one was given and defaultDataFolder(argv[0]) otherwise. Trailing slashes are trimmed as before. keysShown used to be written straight from argv inside the loop; now it comes from chosen.keys when --keys was given, or from findKeyFile beside the folder when it was not. The rest of the key-path handling, which makes the path absolute before the working folder changes, reads keysShown exactly as before. The usage line stays hand-written with the same text. I'm only moving it below the table, into the anonymous namespace. I'm leaving it as one line rather than listing the table's rows.

One behaviour worth noting: help is now acted on after the whole line is read. So a help request alongside a real mistake yields status 2 rather than 0, whether or not readOptions stops early. That seems acceptable, but I should check the reader to be sure. Nothing about the checks or the table output changes. contentgen and the sheet tool move to the same reader, which is why optionSpec takes the choices type as a parameter.

The shared reader's tests should cover operands beside options, the cap on operands, a bare "-" being refused, and both forms of a valued option. For this tool specifically, a test would pin down several cases. "--frames --moves" must fail rather than pick a folder. "--keys" with no value must fail, and so must "--keys a --keys b". "--keys=FILE" must set the key file. A single folder operand must be accepted and a second refused.